The rewire benchmark does not measure what a real edit costs. All it does is flag the wiring dirty and time one frame, so it never exercises a change to the graph. It also cannot show whether redrawing the edges after an edit stays within a 60 Hz frame. I want it to cover three cases: only the dirty mark, adding or removing one edge between two user neurons, and moving one user neuron a few pixels. For each case it should report how many frames it takes until the edge picture is whole again, the mean frame time, and the worst frame time. That lets us keep each frame within the 16 ms tick.

Today BM_FrameAfterRewire sets `connectionsDirty` on the controller and calls `s.frame()` once per iteration. That is a single timed frame after a flag flip, with no structural change behind it. It tells me little about the path a page actually takes after an edit. The renderer is gaining a way to draw a large new edge picture over several frames, keeping the last picture on screen meanwhile, and building a slice stops at a per-frame time budget. Once that is in, one frame per iteration is simply the wrong unit. The real cost of an edit is every frame until `edgeRaster().drawingInSlices()` goes false. What matters for smoothness is the worst of those frames, not their sum.

The benchmark therefore takes an argument: 0 for the dirty mark only, 1 for an edge added or removed, 2 for a neuron moved. For the edge case I look for two user neurons, skipping the first `2 + CanvasScene::kActuators` nodes, with no edge between them in either direction. Iterations alternate between `s.f.connect(from, to)` and erasing that edge from `c.edges`, so the graph never drifts. For the move case I shift the middle node's offset by 6 px on even rounds and put it back on odd rounds. After each edit I call `rebuildSyntheticNeuronIndexAndMarkConnectionsDirty()` rather than only setting the flag, because that is what the page does, and the synthetic index must follow a changed edge list.

Inside the iteration I time each `s.frame()` with steady_clock myself and loop while the raster is still drawing in slices. Google Benchmark's own iteration time would only give me the total per edit. The per-frame max and mean are what I need, so they become counters: frames_per_edit, frame_mean_ms and frame_worst_ms. An alternative would be to force slicing off and time one full frame. That would hide exactly the behaviour under test, so I loop over real frames instead.

There are some edge cases. If no unlinked pair exists in the scene, `from` stays null, and connect would be called with nulls. The scene is probably large enough for that not to happen, but it is worth checking. For arg 0 nothing structural changes, so the picture may just replay from cache, and frames_per_edit should be about 1. I call `s.frame()` once before the loop so that the first measured frame is not a cold start. After the loop I remove any edge still added, restore the neuron's offset, mark the wiring dirty again and draw one frame. The shared scene then goes back to the next benchmark clean. Each argument also gets a label so the output reads plainly.

This depends on `InfiniteCanvas` exposing `edgeRaster()` with `drawingInSlices()`, and on `build()` reporting that state. Whether the canvas keeps that state and asks for another frame still needs a look. As for what the benchmark should pin down: frame_worst_ms stays under 16 ms in all three cases, every edit eventually ends with the picture whole rather than looping forever, and the scene is unchanged afterwards.